When a fighter with a costume (colour swaps) is loaded first, its recolouring is written into the shared cached pictures. Every later fighter that loads the same files then inherits those colours. This happens on a re-pick or when a second player picks the same character. The costume should recolour only that fighter's own images, so a later plain load of the same files shows the file's original colours.

Today the swaps recolour the cached picture itself. In animation::load, a lent picture is the cache's own, and the swaps and the flip are applied to it before the frame takes a copy. lifeform::load does the same to its lent images before add_image. That was acceptable while only one fighter ever loaded a file. Once several fighters load the same files over a run, whoever loads first fixes the colours for everyone after. I don't want to stop caching or force every load to copy. So I'm adding a costume_on_copies switch on lifeform and animation. lifeform passes it to each move animation and copies it in operator=. When it is set, the picture is lent, and there are swaps, the code makes its own copy first and recolours only that copy. In animation I still flip the cached picture when flipped is 1, then copy, swap on the copy, and move that copy into frame.image. The run loop sets the switch when rounds are played or a second player picked.

The test should load a costumed lifeform first and then a plain one from the same picture. It should check that the costumed fighter reads the swapped red (10) and the plain one the file's red (200).